The RTF parser class does everything itself. It tokenises, tracks group state, collects destination tables (fonts, colours, Word lists, \pn numbering, pictures, field instructions, footnotes), and builds the QTextDocument. The keyword handlers reach straight into dozens of members: row and cell definitions, the code-page cache, pending text, and many others. This makes the class hard to read, test or extend. I want the parser to keep only tokenising and group dispatch, with destination collection and document building each owning their own state. Imported notes must come out exactly as they do today.

Today every keyword handler in the parser edits raw members. kwFontTable resets m_fontDef, m_destBytes and m_fontName. kwPicture commits pending text, sets the destination and close action, and clears m_picture. The table handlers juggle m_rowDef, m_cellDef, m_rowLeft and m_borderSide. kwNestTableProps copies three of those into m_outer* fields, and popGroup copies them back. Several handlers also set m_cachedCpFont = -2 by hand. So the knowledge of which fields belong to which destination is spread across the keyword file, the close logic and the text-building code, and nothing stops a handler from forgetting a reset.

I split the work in two. One collaborator owns destination state: the font and colour tables, list and override definitions, the \pn builder, the picture, field instruction, level text, footnote, and the code-page lookup with its cache. The other owns the cursor, pending bytes and text, paragraph and cell ending, and the row definition. Each destination keyword becomes a single open(st, Dest) call that sets st.dest, sets the OnClose action where one exists, and clears that destination's buffers. That puts the reset rules in one switch instead of in twelve handlers. I keep the Dest/OnClose mechanism rather than invent per-destination objects, because the group stack already saves and restores GroupState by value and that works well. The four row fields become one record with left, cells, cell and borderSide, so \trowd is just a reset of that record. Saving and restoring the outer row around \nesttableprops moves into the builder as a begin/end pair. The restore must still reset borderSide to -1, as popGroup does now.

The two halves need each other. The builder asks for the code page of a font, and the destinations close pictures and footnotes into the document. So each holds a reference to the other. The parser's constructor passes m_dest to the builder before m_dest is constructed. That is fine only while the builder just stores the reference, and I need to check the member declaration order so nothing is used too early. Since state() no longer lives in either helper, commitPending, endCell, endRow, appendBytes and close all take the GroupState explicitly. close takes both the closing state and the parent. The finish step at the end of parse takes a null pointer when the stack is empty, which keeps the current rule for a missing final \par or a truncated note.

Some small behaviours need care. endParagraph and endCell probably cleared the \pntext buffer before. Now the handlers clear it through the destinations after the builder returns, and the order should not matter. A footnote \par must still add a newline only when the footnote is non-empty. The nine-level cap on \listlevel has to move into addListLevel. Cache invalidation now happens only when something the cache depends on changes. An unknown \ansicpg, or \fcharset outside the font table, no longer invalidates it. The lookup result should be the same, because no table entry changed, but I want to confirm that.

Outside this file, popGroup and parse now call the builder and destinations instead of inline code. The close logic for destinations and the document-building functions move into their own sources. styleForNfc moves with list handling. Headers need the new members and forward declarations.

Tests should pin down unchanged output. That covers mixed code pages across font switches, \ansicpg with an unknown value, \pn and Word lists with more than nine levels, nested tables whose inner \trowd inside \nesttableprops leaves the outer row's remaining cells intact, cell borders after \brdrw following row borders, footnotes with leading \par, \bin picture data, and a note truncated mid-paragraph.